The news service keeps every device's favourites and votes in memory and writes them all to its state file on each change. Nothing limits how much of this can build up. A peer that sends ever new device names, long ones especially, can make the kept state and the file grow for as long as the server runs. Simply reading favourites or an article's info under a new device name also leaves an entry behind. The kept state should stay within a fixed bound. A change that would pass it should be answered as failed, reads should keep nothing, and removing a favourite should free room.

Today `favourites_` is indexed with `operator[]` in three places: `articleInfo`, `favouriteList`, and `favourite`. Each of these inserts an empty vector for any device that has not been seen before, so a read under a fresh name leaves an entry in the map and, through later saves, in the state file. `articleInfo` also uses `voteCounts_[article->id]`, which inserts a zero pair for any article that is looked at. `vote` does `try_emplace` into `votes_` with no check on the total. Since `saveStateLocked` writes the whole state on every change, the cost of each write grows with everything already kept, and the device name is whatever the peer sends.

The first fix is to make reads non-mutating. `articleInfo` and `favouriteList` should use `find` and fall back to empty values. That way a reader who never marks anything costs nothing.

The second fix is a bound. I'll add `kStateByteLimit` of 4 MiB to the header and keep a running `stateBytes_` tally. Walking the maps on every request would add a pass over everything kept to each write, so the tally is the better choice. The measure only needs to be close enough to bound by: a fixed per-entry overhead, plus the device name's length, plus a fixed size per article id. A vote counts as one entry with one id. A favourites entry counts nothing when its list is empty, because an empty list will no longer be kept. `roomForLocked` has to avoid unsigned wrap. It checks that `stateBytes_` does not already exceed the limit and that the new bytes fit in what remains. This also handles a device name larger than the whole limit, which is then never stored.

In `vote` I'll check for an existing key first, then check room, then emplace. If the save fails I erase the entry and leave the tally alone. The tally is only updated after a successful save, and only then do the counts change. `favourite` is reworked to compute `after` from a copy of `before`. Only growth has to pass the room check, so removing a favourite always succeeds and frees space. A small `keep` helper either stores the list or erases the device when the list is empty. It is used both to apply `after` and to roll back to `before` when the save fails. The tally then moves by the difference between the two sizes.

`keepStateIn` has to recompute `stateBytes_` from the loaded maps. Otherwise a restart would start from zero while the file's contents are already in memory. A file written under an older, unbounded run could exceed the limit on load. In that case `roomForLocked` refuses growth until readers remove things, which seems acceptable.

For tests, I'll add `keptStateBytes()`, which counts from scratch under the lock and includes empty favourites entries, so that leftovers from reads would show up. One test marks and votes with many quarter-megabyte device names. It expects some refusals, expects the kept bytes and the file size to stay within the limit, and checks that taking back a mark makes room for another. It also checks that removing a favourite under an oversized device name succeeds while adding one fails. A second test reads favourites and article info under new names and expects zero kept bytes. `mark` needs a device parameter and a `vote` helper to support this.